Today the shielding results give only each conductor's stroke rate and the line's total, and they say nothing about shielding failures that would actually flash the insulation over. Users want to give a conductor's critical current, or the insulation it follows from, and get back a flashover rate per conductor and a total for the line. Not every stroke that gets past the shield causes an outage.

At present ConductorResult carries the rate and the classical maximum current, and Result carries the conductors, totalRate and the rate method. Nothing in them reflects a conductor's insulation, so a 5 kA stroke counts the same as one that flashes the string. With insulation now on each wire, the result needs, per conductor, the critical current in kA and a flashover rate. That rate is the rate integrated from the critical current upward over kCurrentSpan, formed by the same Result::rateMethod, in place of the conductor's own lowest current. I make these optional rather than zero so that "no insulation given" stays distinct from "rate 0". I add a separate perfectlyShielded flag for the case where no stroke at any incidence reaches the conductor from Ic up, because that is a real 0.

Result gains an optional flashoverTotal, added up in tower order. When all conductors share one critical current it should be that integration's own total. It has no value when no conductor has a critical current. Tests should pin down three things: the absence of these figures without insulation, a flashover rate that matches the rate integrated from Ic, and the total's summing.